Testing both SHA-1 roads for resource ids on a machine with SHA instructions today means setting an environment variable, and it is read once per process. So one test run can cover only one road. Tests should be able to compute an id either way, in the same process, and compare.

Right now `sha1_block_any` caches a static flag that combines `has_sha_ni()` with a `std::getenv("VELLOMAR_PORTABLE_SHA1")` check. Because it is read at the first id, a process is locked to one road. To compare the portable rounds against the instructions, a test would need two processes. I'd rather take the choice as an argument. The string-returning `fhir::uuid5` gets a `portable` flag. `sha1` becomes a template on its block function, so each road compiles to a direct call with no pointer. The environment check and `<cstdlib>` go away. The hot path keeps the char-buffer overload untouched.

On the Python side, `fhir_uuid5` takes `name` and `portable`. It rejects a non-bytes name with a TypeError. It converts `portable` through `PyObject_IsTrue` and propagates the error on a negative result. Then it returns an ASCII str. A test should check that both roads agree for names that are one block and two blocks long, and that both match a known id. Any existing callers of the one-argument string `uuid5` probably need updating.